The chime that plays the wake sound and named cues sends its audio through one global output, set from anywhere. The app delegate installs it at startup and has to clear it on teardown, and tests have to remember the same install-and-clear in their setup and teardown. If a test forgets, or two users of the chime want different outputs, they interfere through that hidden shared state. The chime should instead be given its output when it is made and play through that. Behaviour stays as it is: silence with no output, volume clamped, sounds honouring the user's settings.

Today Chime is a namespace holding a file-local `currentOutput` pointer. `setOutput` swaps it, and `play(name, volume)` bails out when it is null, empty or "none". Otherwise it clamps the volume to 0…1 (NaN becomes 0) and forwards to it. `play()` and `playCue()` check `soundsEnabled` and use `userVolume()`. The pointer has global lifetime, so the AppDelegate destructor must call `setOutput(nullptr)`. The test fixture mirrors this with `SetUp` installing its fake and `TearDown` clearing it. The coupling is the problem: whoever owns the output has to remember to unhook it, and nothing ties the chime's output to the object that uses it.

I'll turn Chime into a final class that takes a `platform::SoundOutput*` in an explicit constructor and keeps it in `output_`. A null output still means silence. `options()` and `userVolume()` read only static data and prefs, so they stay static and callers that only need the option table or the volume don't need an instance. I could keep the namespace and add an overload taking an output, but that leaves the global in place. Owning the output per instance removes the teardown chore entirely. AppDelegate will hold a `std::unique_ptr<Chime> chime_` and forward-declare the class. Whatever used to call the free functions, probably the wake and speech paths and the settings preview, needs looking at so it gets a reference to that instance. The destructor line clearing the output goes away.

The edge cases stay as they were: NaN volume, empty name, "none", unknown names, and sounds switched off. Unknown names pass straight through to the output; the fake presumably ignores them, as the existing test expects. Clamping still happens in `play(name, volume)` for both the user-volume path and the explicit preview volume.

In the test, the fixture builds `Chime chime{&out}` as a member declared after `out`, so the fake exists before the chime points at it. `SetUp` shrinks to registering defaults and `TearDown` disappears. The existing assertions stay the same and should still hold through the instance calls. That covers the default "droplet" at 0.35, the chosen sound at the user's volume, silence when sounds are off or the name is none/empty/unknown, and clamping of 3.5, -1 and 7.0. Moving the Chime include to the top checks that the header compiles on its own.